When a folder has already been sending to the central database and sending is then switched off, nothing pins down what happens to work done in the meantime. The status line should tell the user that sending is off and that changes are waiting in the queue. Trains stored while sending is off must still reach the queue, so that nothing made in that time is missing at the office once sending is on again.

The central status tests cover a label that stays hidden when sending was never on, and one that names the queue while the server is away. They do not cover a folder that has sent and is then switched off. In that case the outbox in the folder's files is already seeded. What matters is that its capture keeps running with Send false, and that the label says so instead of going quiet. Other parts of the central work are changing too: rejected entries are set aside, old outboxes are upgraded, and the last-sent time survives a restart. So a regression guard for the off-but-seeded state fits now.

I start the app once with central sending pointed at a closed port, so the queue fills but nothing leaves. I assert that the queue count is above zero. Then I restart with Send false and check the exact label text, "Центральная база: передача выключена, изменения ждут в очереди". Next I write a two-train file, trigger the load through SBut11 and Timer1Timer, and count the "Trains" entries in queue.oldest. Expecting exactly 2 catches both lost captures and doubled ones. This probably relies on the seeded queue holding no earlier Trains entries, which needs a quick check.